Tavuri looks for its tunes, backgrounds, tilesets, languages and layouts only in folders next to the program, and it writes there too. It copies a layout given on the command line into that Layouts folder and moves old tilesets into a backup folder beside them. When the game is installed somewhere the player cannot write to, none of this works, and players have no place of their own to add resources. Resources should be found both in the shipped folders and in the player's own folders. A player's file should take the place of a shipped file with the same name. Anything Tavuri writes should go only to the player's folders, never to the shipped ones.

Today `LoadFiles` takes a single `programDir` and normalises it with `WithSeparator`. It keeps it as `ResourceCatalogue::ProgramDir` and scans `Musics`, `Backgrounds`, `Tilesets`, `Languages` and `Layouts` beneath it. `FoundFile` records only a menu name and a file name, so every path getter (`LayoutPath`, `TunePath`, `BackgroundPath`, `TilesetPath`, `LanguagePath`) rebuilds the path as `ProgramDir` plus a fixed subfolder. The command-line layout is copied to `ProgramDir + "Layouts/"`, and `MoveOldTilesets` creates `Tilesets/Backup` under the program directory. Everything assumes one directory that is both read and written.

I want the catalogue to take a `DataPaths` object. It can answer which directories to scan for a given resource kind (shipped first, then the player's) and where the player's writable Layouts and Tilesets folders are. Since a file can now come from either place, `FoundFile` has to remember the directory it was found in, and the getters simply return its `Path()`. I could have kept the per-kind subfolder concatenation and probed each directory at lookup time. But that repeats the search in five places and can disagree with what the menu showed. Recording the directory at scan time keeps the menu and the path in step.

The four scanners share the same loop. I am folding it into one `ScanDirs` template that takes a naming function returning an empty string for files to skip, and pulling the tests out into `IsTune` and `IsPicture`. Directories are walked in order, and an entry whose `Name` matches an existing one replaces it. That is how the player's file wins over the shipped one. The match is on the menu name, not the file name. So a player's `Foo.mid` probably replaces a shipped `Foo.mod`, since both show as "Foo", and that seems right for a menu. The comparison is exact, though, so names differing only in case both stay listed. Tunes, pictures, languages and `.lay` layouts are still sorted afterwards. `.shp` layouts stay in scan order as before, which now means the shipped order followed by any player additions.

`LanguagePath` should first look for the caption among the scanned languages. If none matches, it falls back to a case-insensitive search in the shipped Languages directory, as before. The argument copy goes to `paths.LayoutsDir()`. Because that folder may not exist yet on a first run, `CopyArgumentInto` creates the destination's parent directories before the atomic write. `MoveOldTilesets` looks only in the player's tilesets directory and backs up into `TilesetBackupDir()`, so the shipped folder is never touched. `CatalogueErrorMessage` now names every scanned directory joined with " or ". It trims the last character of each, probably relying on `ScanDirs` giving a trailing separator; I still need to check that in `DataPaths`.

Elsewhere, the header has to carry `DataPaths` in place of `ProgramDir`, and `MainWindow::Init` has to pass `paths_` through. It also has to create the writable directories first and clear orphaned temporaries in the config, data, layouts and savegame folders. The preferences path also comes from `DataPaths`. The existing catalogue tests should build `DataPaths` from the scratch directory and compare against `Paths.ProgramDir()`.

Tests should pin down a few things. When the program and player directories coincide, the results match the old single-directory behaviour. A player file with the same menu name replaces the shipped entry, and its path points into the player's folder. A command-line layout lands in the player's Layouts even when that folder did not exist, and the shipped Layouts stays unchanged. The no-tune and no-layout messages list both directories.